The test that checks channel numbers outside the table only samples some accessors. It covers name, format, unit text, type, index, scaling, time stamp, memo transmit, info and source. It never checks the state text or most of the flag readers, such as IsSynoptiqueView, IsValueTransmit, IsChannelDefined or IsChannelSrcManual. A missing range check in any of those would go unnoticed, even though callers rely on every accessor giving its neutral fallback. I want every public channel accessor covered by that test. Separately, the test record helper's name should describe what it is: the raw fields of one channel record.

ChannelsOutsideTheTableGiveFallbacks writes the Pump record into channels 1 and 50. Each copy has every flag bit set except kFlagMemoNotTransmit. It also stores "unit" as text 7, which is the record's text0. It then runs a table of accessors, each paired with the fallback expected for a channel that is not in the table. Many accessors are missing from that table. None of the individual flag readers appear except IsTimeStamped and IsMemoTransmit, and GetChannelStateText is absent too. The setup is what makes the check meaningful. A reader that skipped its bounds check and touched a neighbouring record would find nearly every bit set, so it would return non-zero instead of 0.

The fix extends the table rather than adding a separate test, because the loop already handles the channel numbers and error reporting. I add IsSynoptiqueView, IsValueTransmit, IsUnsignedChannel, IsChannelInhibit, IsChannelDefined, IsChannelNO, IsChannelDefaut, IsSynoptiqueLcd, IsValueSaved and IsChannelSrcManual, each expecting 0. EachFlagReadsItsOwnBit already tests these readers for channels inside the table. The gap is only at the edges.

The state text needs one more piece of setup. Pump sets text1 to 8, but no text 8 exists yet. Without it, a reader that wrongly follows a neighbouring record could still return null because the text slot is empty. That would make the new check pass for the wrong reason. So I also store "state" as text 8 next to "unit", which is the same trick the unit text check relies on. I call GetChannelStateText with 1 as its third argument. That probably selects the state that maps to text1, but I should confirm this against its definition. The expected result is null, folded to 0 the same way the other text accessors are.

The rename comes next. ChannelRecordSpec is a plain struct whose members SetRecord copies straight to fixed offsets in the record. "Spec" suggests a higher-level description, possibly one that gets validated or interpreted. ChannelRecordFields says what it is: the record's fields, written byte for byte. The rename touches the struct and the SetRecord parameter in the shared test helper. It also touches every use: Pump, the flag tests, MalformedFieldsGiveTheirFallback, ChannelsOutsideTheTableGiveFallbacks, PlcReadersSkipChannelsOfType0, and the PLC utilities test ChannelTypeOnTheProcessHandle. Local variables named spec become fields so the code reads consistently. A default-constructed ChannelRecordFields{} still means type 0, so the PLC test keeps its meaning. A grep for the old name afterwards should confirm nothing else still depends on it.

On the edge cases, the fallbacks are worth checking. Every flag reader should give 0, not a garbage bit, for out-of-range channels. GetScaleCoefficient keeps its 1.0 fallback and GetScaleOffset keeps 0.0. IsMemoTransmit is a useful contrast. Inside the table, with kFlagMemoNotTransmit clear, it would return non-zero, so expecting 0 there really does test the range check. Which channel numbers the loop probes is set elsewhere in the test, and I leave that unchanged.

The test then pins down one thing: for each channel number the loop treats as outside the table, every accessor returns its documented fallback. That has to hold even when the records and texts around it are fully populated. If any entry fails, the case name in the message identifies the accessor that reads past its bounds.